When the relay posts a message to the loopback endpoint and the reply is a 204 whose head still announces a body, by Content-Length or chunked framing, that body is never read. The relay then sees the reply as empty, and the body bytes are left on the connection unread. The endpoint's answer can still be a JSON body after a 204, and a client that is waiting on it gets nothing back. The relay should read such a body by the framing the head announces and return it, while still reporting the status the endpoint actually sent.

Today post_to_loopback reads the whole reply in a single http::async_read into a response_parser<string_body>, then returns the result_int and the body. Beast treats every 204 as bodiless no matter what its head says. So when a 204 arrives with Content-Length or Transfer-Encoding: chunked, the parser finishes at the end of the head and the announced body is never consumed. The caller gets an empty body, and its JSON parse of that reply probably fails.

I'll split the read. First comes async_read_header, which lets me look at the status and at content_length() or chunked() before any body is read. If the status is 204 and the head announces a body, I copy the header out and rebuild the parser with a fresh body_limit. I then set the copy's result to 200, serialize it, and put() those bytes into the new parser, so Beast applies normal framing. After that, async_read carries on from the same flat_buffer, which still holds any body bytes that came in with the head. I hold the parser in a std::optional because a parser cannot be reset, and emplace gives a clean one.

I prefer this to reading the body by hand. It keeps Beast's chunk decoding and body limit. If the synthetic head fails to parse or does not complete the header, I return "no complete reply", the same as any other read failure. I take the status from the original head, so callers still see 204 even though the parser now holds 200. A 204 that announces no body goes through as before with an empty body.

A test should send a 204 with a Content-Length body and another with a chunked body, and check that each body comes back whole alongside status 204. It should also check that a plain 204 still returns empty, and that an oversized announced body still fails against reply_body_limit.